The logging configuration tests are split more finely than they need to be, and the test file's layout differs from the other test files. One fixture test covers the mask and file from the environment; a separate one on the same fixture only checks that the console sink is added once and writes to standard error. These should become a single test, with its name saying all it covers, so the fixture setup runs once. The includes should form one sorted block, and the severity-case table should take the formatter's packed form. No behaviour changes.

Today the file groups its includes into four blank-line-separated blocks: foundation log headers, tripwire test support, boost and gtest, then the standard headers. The other test files I'm touching move to one alphabetically sorted block, so I do the same here. Boost's record_ostream header goes to the top, and the tripwire headers go after thread. The cases table in the LogMask test ends with a trailing comma, which makes the formatter leave the closing brace on its own line. Dropping that comma lets the last row close the initializer.

The real change is to the LogConfiguration fixture. MaskAndFileComeFromTheEnvironmentAndBadValuesOnlyWarn ends by checking that add_file_sink throws std::runtime_error for a missing directory. ConsoleSinkIsAddedOnceAndWritesToStandardError then builds the same fixture again just to call add_console_sink twice, capture stderr and write a severity-512 record. I fold the console part onto the end of the first test. I rename it MaskAndFileComeFromTheEnvironmentBadValuesOnlyWarnAndOneConsoleSink and add a short comment that the second add_console_sink call must be a no-op. Splitting it differently would duplicate fixture work for an assertion that needs no fresh state of its own.

Merging means the console check now runs after earlier steps have changed state. Before it, the test has already set QB_LOG_FILE and QB_LOG_MASK, installed a file sink under dir, and reset the mask to lg::default_severity_mask. I need to confirm that 512 still passes the mask in force at that point. If it doesn't, the stderr assertion would fail for a reason that has nothing to do with the console sink. The record will probably also reach the file sink, but the stderr expectation doesn't care. The failed add_file_sink call throws before anything is added, so it shouldn't leave a stray sink behind. The fixture teardown should still remove every sink, including the console one, so later tests start clean; that needs a look.

The merged test has to keep pinning down that two add_console_sink calls produce the line on stderr only once, with nothing duplicated. It must also keep the earlier guarantees: the environment sets the mask and file, bad values only warn, write_record still works afterwards, and a missing directory throws.